Every link command (version, download, upload, memory) repeats the same boilerplate. It spells out its own command name for usage errors, threads that name into the shared setup reader, and builds its session options by hand. That duplication invites drift and typos between commands, so it should be gathered in one place without changing what users see.

Today Version fetches the console, keeps a local `command` string, and passes it to ReadSetup only so that usage messages can name the command. It reports a parity refusal through Usage(console, command, …), which prints the message and a "Try 'orvctl version --help'" hint. It also fills LinkSession::Options by hand from setup->json and setup->log. Download, Upload and Memory do the same, and the name string appears in several places per command. The call object already knows which command is running, so the usage error belongs on it as call.usageError, and ReadSetup can drop its command parameter.

Session options come from setup fields, so I give LinkSetup a sessionOptions(command) helper. It keeps the command name explicit because Memory builds "memory " plus the action. OutputPaths needs to take the call instead of the console and command. A test should check that usage errors still print the right "--help" hint for each command and still return ExitTrouble.